The bad-documents test, which feeds each of at least 40 malformed documents to every reader command and checks that each one is refused with a single line and left untouched, is slow. It runs every document, and every reader on it, strictly one after another, waiting for each process before starting the next. I want it to take noticeably less wall-clock time while checking exactly the same things, with the same failure context when a case goes wrong. It would also help if the test reported how many documents and runs it covered, both as recorded properties and on standard output.

Right now the test loops over the case table. For each case it makes one e2e::VirtualSet, writes the bytes into it, and then for each reader builds a reliability::Launch and calls reliability::runWith. That call blocks until the process exits. After the readers finish, the test checks that set.read() still equals the original bytes. The total time is therefore the sum of every process's start and run time, even though the runs are independent and nothing they do is shared.

My plan is to work in batches of six documents. Each document gets its own VirtualSet, kept in a unique_ptr so its address stays stable while the vector grows. I start one reliability::Process per document and reader without waiting, and only then go back and wait on each one in table order. I prefer batches to launching everything at once. That limits how many processes and sets exist together, and the last batch is cut short with std::min on the table size. Every document still needs a set of its own, because a shared set would make the "left as it was" check ambiguous. Results are found by index, (i - first) * readers.size() + r. That only works if processes are pushed in the same nested order the waits use, so I must keep both loops shaped the same. The SCOPED_TRACE for the case and the reader has to move into the wait loop so that failures still name the document and the argument list. The content check runs after all of that document's readers have been waited on.

The expectations stay the same: exit status 1, empty stdout, and the refusal text with the set's path and the fault. runs is counted as before. I add a printf of the document and run counts, which needs cstdio, plus algorithm and memory. The test still asserts at least 40 cases.